Copying a box's corners into the column layout used by the fast corner tests is written out by hand, axis by axis, in more than one place in the rigid-body code. This should be a single shared step, so that the layout lives in one spot and a slip in one copy cannot make it disagree with the others.

Today the RBody constructor and PlaceWorld both take the axes pointer of a Vector3 and write its three components into the x, y and z arrays of a CornerColumns at index k. The constructor fills vertex_columns from the eight local vertices and also uses the same pointer to check that each component is below 1e100 in magnitude for the moderate flag. PlaceWorld fills g.columns from the translated corners. The two copies are identical, so I'm moving the scatter into a small member on CornerColumns that takes an index and a Vector3. That keeps the knowledge of the column layout on the struct that owns it, and neither caller has to index the arrays itself.

In the constructor the moderate check still needs the components. It now reads vertices[k].axes[i] directly instead of the local pointer, so the same values are tested and the flag comes out unchanged. PlaceWorld's moderation check after the loop is left as it is. A test should confirm that, for a box, both vertex_columns and world columns hold exactly the corner coordinates at each index, and that moderate is set as before.